Comparing numbers whose leading digits sit far from each other's last digits, such as 1 against 10^-1000000000, currently builds an exact difference that can run to a billion digits. Inverse sine range checks, exact-angle tests and similar comparisons stall or exhaust memory. They should answer at once.

Today every ordering or equality test goes through exactDifference. Examples are the |x| > 1 check in refuseInverseSine, isOne, the exact-angle and exact-inverse lookups, and isBelow. That difference needs digits spanning from one operand's leading power to the other's last digit, so a tiny operand against 1, 90 or 45 produces an enormous number just to learn a sign. I plan to declare a three-way compareValues in this header next to isZeroValue. It first compares signs, treating zero forms as zero. Then it compares leading powers, where the larger power means the larger magnitude. It falls back to the exact difference only when the powers match, and then the difference is short. I am also declaring magnitudeOf here so the copies now repeated in several files can go.

The callers then switch over. Some spots still do exact arithmetic on tiny values, such as degreesInTurn in the degree reduction and exact-angle tests, and pi/2 minus atan of a tiny v. These need their own guards: skip degree turns when |x| is below 1 or 45, and cut atan v to digits + 3 places before subtracting, with the error bound widened to match. Tests should pin the ordering of equal values in different forms, of opposite signs and of zeros. They should also check that asin of 1 + 10^-1000000000 is refused and that sin of 10^-1000000000 degrees returns promptly.